Dropping a folder onto the window should queue the PDFs it contains, the way a file manager would list them. That includes PDFs in subfolders, in natural name order (9 before 10), with any case of the ".pdf" extension. Hidden files and hidden folders should be skipped. A symbolic link that points back up the tree must not make the same files appear again and again. Other files in the folder are skipped without comment. A folder with no PDFs at all should be named in the "could not be added" message. The queue's summary should also read "N files to flatten" rather than "N files ready".

The window's drop tests already check that 300 dropped files land in the queue in order, with a summary of "300 files ready". The summary wording changes to "300 files to flatten", so that existing comparison needs updating alongside the new behaviour. The new case is a dropped folder. Adding a folder through the chooser dialog is apparently being made to expand into its PDFs too: the other test expects "scans" to give a.pdf, b.pdf, then 2024/c.pdf. The drop path should give the same result, so both entry points should probably share one expansion routine rather than each walking the tree on its own.

The ordering has to be pinned down precisely. The expected order is docs/9.pdf, docs/10.pdf, docs/b.PDF, then docs/sub/a.pdf, then lone.pdf. So the names are compared numerically, 9 sorts before 10, and the case of the extension does not matter. Files in a folder come before that folder's subfolders, and dropped items keep the order in which they were dropped. Hidden entries must be excluded, both dot-files and everything inside dot-folders. The empty subfolder "docs/empty-sub" produces nothing and is not an error, because its parent folder does hold PDFs. The link from docs/sub/loop back to docs is the real trap: a naive recursive walk would never end, or would add the same files repeatedly. The walk must therefore either not follow directory links or track the canonical paths it has already visited.

The test builds this tree inside the harness and drops two folders plus one loose file. It waits for exactly five jobs and reads each job's source path relative to the harness root. Finally it checks the error message for exactly one entry, "notes: The folder holds no PDF files.", listed under the existing "Some files could not be added:" heading. The readme.txt next to the PDFs must not produce any message at all.